When a fleet database's Datalog table was made by another tool and lacks some columns, opening it still builds indexes over those missing columns. SQLite then reads the missing name as a text constant, so once the column is added later the index no longer matches the rows and the file stops passing integrity checks. Such a table should get only the indexes whose columns it actually has, and the rest once the columns appear. Index matching should also see through differences in spelling, collation and sort order.

Today CreateTables makes missing tables and also every index with IF NOT EXISTS, even for a table that already exists. IndexTermSql quotes a plain-name term as a column. But if an older Datalog lacks ChDate, CCount or ChgEnd, SQLite probably reads the quoted name as a string literal. The index then covers a constant, and after another tool runs ALTER TABLE ADD COLUMN and rows are updated, integrity_check fails. Matching is also weak. ComparableTerm only strips blanks and double quotes and lowercases. It ignores collation and ASC/DESC, and it does not strip comments, so an equal index can look missing and an unequal one can look present. The fix is for CreateTables to check sqlite_master and skip an existing table together with its indexes. AddMissingIndexes then builds an index only when the table has every column its plain terms name. It compares a column term by column, collation (the column's own unless the term names one) and order (ASC by default), and it compares an expression by normalised text plus collation and order. I am moving the term parsing into a shared helper rather than keeping the regex-based code here.

A test builds foreign Datalog tables missing different column sets and inserts rows. It then checks which indexes appear after CreateFleetLogDB and OpenFleetDB; only I002 appears when CCount and ChgEnd are missing. Next it adds the columns, updates a row and expects integrity "ok". The next opening should then make both indexes.